The keep-alive poller reaches everything through the whole run sequencer. It looks up units by hard-coded numbers 1 and 2, and it reads the running flag and the database through the sequencer. This ties the poller to the sequencer's full interface and lifetime. That makes it hard to build or test on its own, and it blocks splitting the sequencer apart. The keep-alive should depend only on the unit set, the run state and the run services it actually uses, with no change in behaviour.

Right now KeepAlive holds a RunSequencer reference and pulls three things out of it. In pollingInhibited and poll it calls unitAt(n) for n from 1 to 2. In poll it reads state().m_testRunning. In checkDatabase it calls services().database->idleCheckFoundLock. Those are its only needs, but the sequencer header drags in the whole run machinery. The other run helpers are being cut loose the same way: UnitStateEvents, ServiceMode and Zamo80RunPlan now take a RunUnits view, a RunState and RunServices. KeepAlive should match them.

The constructor will take a const RunUnits&, a const RunState& and a RunServices&. The loops become iteration over m_units.all(). I keep the null check on each unit, because all() may still return empty slots when a unit is absent. The running check now reads m_state.testRunning. I could have passed a small callback interface instead. Plain references are simpler, though, and they match the sibling classes. The state stays const because the poller only reads it.

In the header, the forward declaration of RunSequencer gives way to forward declarations of RunServices and RunState. RunUnits is included by value, since it is stored as a copy and is presumably a cheap view over the unit pointers. The comment about lifetimes has to change too: the state and services must outlive the poller. Whoever constructs KeepAlive, probably the sequencer, has to pass the new arguments. A test should pin down three things: no txMasterCommCheck while testRunning is set or any unit inhibits polling; a missing unit is skipped; and database lock logging is unchanged.